The Qt wizard tests check whether labels, buttons and group-box titles are cut off. They do not catch texts that lie on top of one another. The check also lives only inside the test file, so the unattended guided tour cannot use it, on Qt or on Win32. Pages can therefore show clipped or overlapping text without anything failing. Every page the tour visits should report any text that cannot be read whole, and the tour should fail if that happens. The Qt tests should apply the same standard, so both agree on what "readable" means.

Today ExpectNothingClipped walks the window's visible QLabels, QAbstractButtons and QGroupBoxes and compares each text's width against the control. For a word-wrapped label it compares heightForWidth against the content height. Buttons get estimates: 16+4 for an icon and 8 for the frame, or sizeHint for radio buttons. Group boxes get 16 added to the title width. It stops at the first failure, and it says nothing about two controls overlapping each other's text. Because the rules sit in a test helper, the WizardTour surface has no way to ask the same question of a live window.

I'll move the measuring into a shared tv::UnreadableTexts(QWidget&) that returns one line per problem, and write a matching Win32 version that takes the HWND and DPI. The tour surface gets a pure virtual UnreadableTexts() that each backend forwards to its function. Describe prints every problem under "Nicht ganz lesbar" and sets FUnreadableSeen. End then reports the problem and sets FResult to 1, even when the wizard otherwise exited cleanly. The test helper shrinks to joining the returned lines and passing them to a single QVERIFY2. That way one failure lists all the problems on a page instead of only the first.

The overlap check is new, so it has to ignore hidden or empty controls, just as the old loops skipped invisible widgets and empty text. Otherwise hidden pages in the stacked widget would produce false reports. Tests should pin down three cases: a cut-off label is reported, two overlapping texts are reported, and an ordinary page reports nothing. The Win32 DPI scaling probably deserves a check at more than one scale.